The generated navigator screen hard-codes its English instructions, labels and imperial units ("Turn right onto", "0.3 mi", "38 mph", "200 ft"). It also only draws at one size. It should draw in any chosen lettering and at a higher scale, like the buttons, while street names stay as they are.

Right now drawNavigatorScreen takes no arguments. drawTopBar, drawBottomBar and drawMapMarks each paint literal strings: the turn instruction, the turn distance and its unit, the speed label and reading, "On", "Arrival", the map's "200 ft", and probably the arrival and distance readouts further down. The button artwork is moving to a Word enum resolved through a Lettering, with an optional scale, so the navigator should follow that pattern. Then a translated or metric build does not have to fork the drawing code. I give drawNavigatorScreen a Lettering and a scale, with defaults of Lettering::english() and singleScale so existing callers keep working. I pass the lettering down into each helper. "Maple Ave" and "Cedar Rd" stay literal because they are street names, not words to translate.

I also declare the ten words the screen uses in the header. A test or a lettering table can then check that every word has text. The generator probably also needs a look: wherever it builds a canvas, it should use the scale. A test should draw the screen with English lettering and confirm the result matches the current output. It should also check that every navigatorScreenWords entry resolves to non-empty text, and that a scale above one multiplies the image size.